The main window's toolbar is fixed: the buttons can't be arranged, and nothing about them is remembered between sessions. The schema boxes need to stay right after the last button whatever set of buttons is shown.

Several other things are wrong or missing:
- The lower status bar has no clock or date, and its panels have no set widths.
- Typing an edit does not mark the book unsaved.
- A load can be reported as finished before the view is complete and editable.
- A resize loses the reader's temporary place.

The window should behave like the full editor in all of these.

Today buildControls calls addToolBar and fills a plain QToolBar with three actions: open, save and validate. The two schema combo boxes are widgets inside that toolbar. MoveSchemaControls is empty because the toolbar's own layout keeps the boxes in place. There is no way to customise the buttons, and nothing saves their arrangement. I want the project's ToolbarControl, built by makeTB, filled by BuildToolbar from Form_Load, and stored by SaveToolbarLayout in closeEvent. The combos then cannot live inside it. I will put TB, ValidateOptL and SchemaFileL in a horizontal row inserted at the top of the central layout, with SchemaFileL taking the stretch. MoveSchemaControls becomes a real layout pass: invalidate and activate TB's layout, update its geometry, then activate the central layout. It returns early if TB or ValidateOptL is not built yet.

The loading road is the bigger problem. HTMLread_DocumentComplete currently does everything at once. It checks that the URL is ViewPagePath while ProgramNavigating, sets design mode "on", marks the book saved and queues validation. Nothing waits for the document to actually be complete in design mode. I will split this up. DocumentComplete will only unload the command-line info window, clear ProgramNavigating, and start a 50 ms one-shot that sets design mode "On" when the view page file exists. A handler on readyStateChanged then finishes the load, but only when readyState is "complete" and designMode is "On". That handler resets UndoStepCount and BookSaved. It shows "ready" for the empty view page. For a real book it starts the scroll-position history and then either starts a validation one-shot or reports "document complete" with its sound. Because the handler can fire more than once, it clears ValidateAfterLoad at the end so validation cannot run twice.

In BeforeNavigate2 I keep the three own pages allowed and cancel everything else. Today an fb file is loaded through a queued invokeMethod. I would rather use a 200 ms one-shot with the path kept in DroppedFilePath, and only when the program is not itself navigating. That keeps a drop on the view from racing a load already in progress. QuietNavigationRefusal is now reset on every call, not just for own pages.

Smaller pieces go in alongside:
- The status panels get minimum widths from the twip values of the design (4000, 1500, 600, 1000), divided by TwipsPerPixelX.
- A one-second clock fills panel 4 with HH:mm and panel 5 with the system short date.
- A document-level onkeydown handler runs MarkBookChangedByKey, which clears BookSaved when KeyChangesBook says the key edits text. The rest of the key chain comes later.
- The event filter no longer refreshes the caret on every key release, only on a left mouse release.
- A resize of HTMLread restarts a 50 ms timer that returns to the temporary bookmark once the view has re-flowed.
- closeEvent also unloads the schema viewer.

The header needs the new members: TB, MainToolbar, the four timers, DroppedFilePath, TBImages and the position history. The fixture has to point XDG_CONFIG_HOME at the temporary folder, since that is where the toolbar layout is stored. It should also unload the schema viewer in TearDown.

Tests should pin down several behaviours:
- A load counts as finished only when design mode is "On" and the status says "document complete".
- A changing key clears BookSaved and a navigation key does not.
- A refused foreign URL plays the error unless refusal was quiet.
- The schema boxes sit right of the last button after rebuilding.
- The toolbar layout survives closing and reopening.